The odd-radix passes of the real FFT (radices 3, 5, 7, 11, 13) handle one complex position of a column at a time, even though they sit in the hot path of every transform whose length has those factors. The radix-2 and radix-4 passes are getting four-wide processing of positions. The odd passes should get the same, so that lengths like 3600 or 1001 keep pace. Results must stay correct to transform rounding. Machines without the wider path must keep working, and the generic odd radix must keep working as it does now.

Today forwardOdd and backwardOdd loop over i from 2 to ido in steps of two, one complex position per step. They read twiddles as w[0], w[1] and keep work values in the radix object's double arrays dr, di, a, b, c, d. FixedRadix<P> fixes the radix at compile time, so the j and q loops unroll into straight code and those arrays stay in registers. RuntimeRadix keeps the same arrays in vectors and rebuilds cos and sin from the stored roots. Each position's arithmetic is independent of the others, which makes the inner loop an obvious place for lane-wide work. Within a position, though, the compiler sees a serial, scalar body.

I want the body written once over a lane type L with value type V. I'll route it through the four-lane helper that the radix-2/4 passes now use: lanes::forEachValue with load, store, storeReversed and loadReversed. The mirrored outputs, down at ic-1 in the forward pass and the down inputs in the backward pass, run backwards through memory, which is why the reversed forms are needed. A de-interleaving load gives me separate real and imaginary vectors, and the algebra keeps its exact form. The scalar path becomes the same template with V = double. That is better than hand-writing a second SIMD kernel per radix. The dedicated radices already instantiate one kernel, and duplicating it would double the maintenance.

The awkward part is the work arrays. Inside the lambda, a[j] and the rest must have type V, while RuntimeRadix only holds doubles. So I give each radix a work<V>() that returns six pointers through a WorkArrays<V> struct. FixedRadix also holds a vecWork[6][P] of FourLanes::V, guarded by __GNUC__ since it uses vector extensions, and returns that array when V isn't double. I add a kFourLanes constant, true for FixedRadix and false for RuntimeRadix, and pass it as the template argument of forEachValue, so the generic pass never builds a four-lane body. A radix with a runtime p gains little from lanes anyway, and its vectors couldn't hold the lane type. I read bFour once per call from lanes::fourLanesEnabled(). That keeps a runtime choice for CPUs without the wide path, and forEachValue probably finishes the leftover positions scalar when fewer than four remain.

Registers only pay off if everything inlines. Otherwise vecWork lives in memory and the whole kernel is a loss. So forwardOdd, backwardOdd, forwardFixed and backwardFixed become ACCSYN_FORCE_INLINE, and the lambdas take ACCSYN_INLINE_LAMBDA. The exported forwardPass3 through backwardPass13 get ACCSYN_VECTOR_CLONES, like the radix-2 passes, so a wider target build exists behind the runtime check. The cosOf/sinOf coefficients stay scalar doubles multiplied into V. That depends on the lane type supporting double times V, which vector extensions do. The edge-column code before the loop stays scalar and unchanged.

Edge cases: ido of 1 or 2 gives an empty i loop. ido values where (ido-1)/2 isn't a multiple of four exercise the remainder. The twiddle for position i sits at (i-2) within row j-1 of stride ido-1, and the lane load has to read four consecutive pairs from there. The reversed store for the down rows must land at ic-1 down to ic-7 without running past column start. Since ic = ido - i ≥ 1 this fits, but it is worth checking against the helper's contract.

Tests should compare the forward and backward transforms with and without four lanes, over lengths with odd factors. Those include 3600 and 1001, as the length table now adds, plus small ido where the remainder path runs. They should also check round trips to rounding tolerance, since vector FMA contraction may change the last bits relative to exact equality.